Lua scripts that draw many plain 2-D quads from their draw2d hook are slow on the software rasteriser, because each quad drawn alone costs a frame's worth of state changes. Those quads should be drawn together, and the picture, the drawing order and the GL state left behind must stay exactly as before.

Today every render_draw_rect goes to GL alone. In the header the disk path already has a paired begin/end run with documented state on close, so I'll give rectangles the same shape: begin, flush, end. A rectangle in a run keeps the current GL colour and waits to be drawn. Order is what can go wrong. Anything that isn't a rectangle or a colour change has to flush first, or a quad that should lie under text, a textured quad, a line or a disk ends up over it. So the Lua draw functions flush before they draw, and hook_draw2d wraps the hook in begin/end. Flush with nothing gathered does nothing, and end with no open run does nothing, so calling them outside a hook does no harm.

After a flush GL must be in the state the last rectangle drawn alone would have left, which includes the current colour. A test should compare pixels of single and run drawing using overlapping see-through colours, shapes drawn between flushes, a colour change after the last rectangle, and more rectangles than one batch holds. It should also check the colour, the modelview depth, lighting, culling, depth test and colour array state afterwards.